There is no cheap way to find out what a picture file is without decoding all of it. Anything that needs a file's width, height, bit depth and whether it has alpha (listings, property panels, layout done before the pixels arrive) pays for a full decode, which is slow on large photos and scans. I want a way to read just those facts. It must accept and refuse exactly the files a load accepts and refuse them in the same words, so callers can't tell the quick answer from the slow one. Loading with a size hint must keep working, now that the image class takes its decode settings with each call.

Today `LoadPicture` does everything in one body. It opens the file unread and takes the first `kCxSniffBytes` bytes. It names the format by signature through `CxSniffFormat`, falling back to the extension's codec when that codec can decode. When no signature is known, it refuses a large file on its head alone via `CxHeadMayDecode`, with either "Decode: Unknown or wrong format" or "Not a %1 file". Then it reads the file, sets a reduced size on the image with `SetDecodeMaxSize` when both hints are positive, and calls `DecodeFormat`. The only way to learn a picture's dimensions is to go through all of that and decode every pixel.

The decode settings in the image class are moving into a per-call `CxDecodeOptions`: `maxWidth`, `maxHeight`, `embeddedThumbnail`, `rowSink` and `region`. `DecodeFormat` now takes them as a parameter instead of copying members into its temporary image. So `LoadPicture` has to build an options value from the hints and pass it, with `fillOrig` given explicitly as true, which is probably what the old default gave. The reduced size still only applies when both hints are above zero, which matches `Reduced()` needing both sides.

For the info read, I split the open, sniff, head-check and read into a private helper that hands back the opened file and the chosen format, and both entry points use it. I could call a codec's header reader straight on the file. That would skip the sniff and the large-file refusal, though, and a misnamed or unrecognisable file would then give a different answer or a different error than a load does. Sharing the front half is what keeps the two in step.

With the format known, I look up the codec. If it has an `info` reader and also decodes, the header answers. An empty reason falls back to "<codec name>: decode failed" so every failure carries text. Otherwise I fall back to a real decode and take width, height, bpp and alpha validity from the result. Three cases land there; a codec with no header reader, which only a decode can answer, is one. Unknown is one: the lookup probably finds no codec, and the decode then tries every codec as a load would. Another is a codec with a header reader but no decoder: a load would fail on such a file, so the info read must fail too rather than succeed on the header. No size hint applies here, so the size reported is the file's full size. Each codec's `info` has to phrase its failures as its decode does. That probably includes the memory limit, which is why `CheckDimensions` now gets its text from `MemoryLimitError()` so header readers can share it.

Tests should check the following. For each format with a header reader, the info matches a full decode in width, height, bpp and alpha. Files with a wrong extension or too little head are refused with the same message a load gives. Formats without a header reader still answer through the decode. The reduced JPEG decode now goes through the options and still yields 200 x 150 for a 400 x 300 picture asked for at 85 x 80.